Each mesh element holds two copies of its per-stage material record, so that record's size is paid many times over on large meshes. It is larger than it needs to be and should fit in three words, with lookups and copies behaving exactly as they do now.

Today `CStageMaterials` stores two inline `Change` entries, a `unique_ptr` to a heap vector, and a `std::uint8_t m_count`. That single count byte forces padding past three words. `m_count` only records how many changes are held inline, and is zero when they are on the heap. I can encode that in the data itself: a second inline entry whose stage is a sentinel, `kNoChange = -1`, means only one change is held. I prefer this to packing bits into the stage or material fields because no masking is needed, and a `static_assert` can pin the size.

Every place that resets the inline array must now write the sentinel into the second slot. That covers the default member initializer, `Fill`, and the scratch copy in `Assign`. The copy constructor and copy assignment simply stop copying the count. `GetChanges` takes its length from the sentinel check. The inline lookup must test for the sentinel explicitly, because -1 would otherwise compare as less than or equal to any real stage. Real changes must never carry stage -1, and the callers probably never pass a negative stage, though that needs a look. `operator==` also needs a look, to be sure it still compares only the meaningful entries.

Tests should cover:
- the size bound;
- a single change giving the same material at every stage;
- two changes switching at the right stage;
- `Fill` followed by `GetChanges` returning one entry;
- shrinking from heap storage back to inline storage;
- copies comparing equal.